Every paged printout currently repeats the same bookkeeping: draw a page, ask whether the page was finished, and stop after the first page when the target is not the printer. This loop is easy to get subtly wrong in each report. The page-by-page behaviour should live in one shared place, so each report only describes how a single page looks.

Right now the header exposes SeiteBeendet, which returns false on any target other than the printer. On the printer it calls DruckseiteBeenden and returns true. Callers such as BeurteilungenZeichnen and SchuelerlisteZeichnen each write their own loop over the pages and break when it returns false. That control flow is duplicated, and the rule "non-printer targets get only the first page" is spread across the callers instead of being enforced in one spot. I'd rather take a page count and a callback that draws page p. The loop then lives once in the helper: call the callback, return if the target isn't the printer, otherwise end the page. The drawing code and each report's own drawing stay unchanged.

Returning a bool from a per-page call would keep the duplication. An iterator-style interface would be heavier than a std::function, so the header needs functional. Edge cases: with zero pages nothing is drawn, and pages are 1-based, so Schuelerliste indexes seiten[p - 1]. Both known callers have to be converted, and any other callers of SeiteBeendet probably too. A test should pin down three things: the printer gets every page with a page end after each one, another target draws page 1 only, and a count of zero draws nothing.